A WAV file whose "iXML" or "axml" chunk holds text that is not well-formed UTF-8 can make JUCE's XML parser read past the end of that text when the file is opened through the checked reader. This happens with Latin-1 bytes, a lead byte at the very end, overlong forms, surrogates, or a character reference ending in a lead byte. It applies to RIFF, RIFX, RF64 and BW64 files alike. Such files should still open and deliver their samples, just without that chunk's metadata. Well-formed XML chunks must keep giving the metadata they give today.

Opening a WAV file goes through two routes. The checked reader hands JUCE's WAV reader a CheckedPcmInputStream, and that stream can already present a different container id in the first four bytes. RIFX files are handled separately: they are rebuilt into a RIFF header, and takeChunk copies "iXML" and "axml" payloads into it verbatim. Either way, the text of those chunks reaches JUCE's XML parsing untouched. That parser steps over the end of text that is not valid UTF-8, so a hostile or merely Latin-1-encoded iXML chunk causes an out-of-bounds read instead of a clean metadata miss.

I can't fix JUCE's parser, so its input has to change. The header walk in juceWavHeaderIsSafe already follows the chunks exactly as JUCE will. I'll have it also collect the byte range of every "axml" and "iXML" text the parser will take as XML. For each range, I check the text with a shared UTF-8 well-formedness test. If the text fails, I give the stream a hidden range so those bytes read as zeros in header reads. Sample reads are left alone, because sample data must never be altered. The RIFX path does the equivalent while it builds the header: a bad payload is filled with zeros at the same size, so chunk offsets and sizes stay intact.

Zeroing the bytes is better than rejecting the file or stripping the chunk. Rejecting would make a file with a harmless Latin-1 project name unplayable. Stripping or shortening the chunk would disturb the layout JUCE walks. Zeros make the text empty, so JUCE gets no metadata from that chunk and reads everything else as before. The choice is all or nothing for the whole chunk: I would rather drop the metadata than feed the parser a half-repaired string.

The edge cases come from how the parser sees the text. It ends at the first zero byte, so bytes after a NUL, such as padding or junk in reserved space, must not count against the chunk. The well-formedness check has to stop there too. Real failures include a lead byte as the very last byte, a character reference like "&\xF0;" whose final byte opens a sequence, overlong forms such as C0 BB, surrogates in the ED A0 range, and bare Latin-1 é.

Other texts need a look as well: bext description, cue labels and notes, Trkn, LIST INFO, and AIFF MARK and COMT. No parser steps through those, but JUCE's writers copy them by decoding, and decoding stops at the first byte that doesn't continue a sequence. A round trip through readWholeFile and writeBufferToFile into WAV and AIFF should show that such metadata neither over-reads nor breaks the output. The documentation of openCheckedReader and of the RIFX reader should state that such XML chunks open without their metadata.

The tests build a 16-bit mono WAV with one text chunk between "fmt " and "data" in each container. RF64 and BW64 need a ds64 and a 0xffffffff data size. For each bad case and each chunk id, the file must open, deliver its samples exactly, and carry no aswgProject or aswgVersion. Well-formed iXML containing multibyte characters, with and without trailing NUL-plus-junk, must still yield the project and version. An axml ebuCore document must still yield its ISRC.